Scene files keep the render size, the region and the background, but not everything needed to reproduce a render. The number of samples per pixel is not kept, and neither are the render switches a plug-in keeps with the scene, such as Vantrel's depth dithering. After a save and a reload, or when the command-line renderer opens a scene, these come back as defaults.

Scene files should store both and restore them on load. Damaged values should be refused with the same "where and what" errors the loader already gives for other fields:
- a sample count outside 1 to 4,
- a background alpha outside 0 to 1,
- a plug-in settings entry that is not text.

The scene file tests already check two things. Damaged files are refused with a JSON pointer and a hint about what is wrong, as with /render/width and /render/region/2. A save followed by a load keeps the region and the node data. The stage is gaining Render.Samples, which makes RenderFrame render at N × N size and filter back down. It also gains PluginSettings, a map from key to string that plug-ins set through tsxHostSetPluginSettings and that should be stored in scene files without being read. The scene file loader and saver probably have to learn both, and backgroundAlpha needs range checking as well, because the program tests now write it into scenes.

For the refusal cases I add three rows to the table-driven test, each with its pointer path and a fragment of the message. A samples value of 5 should report "/render/samples" and "1 to 4". A backgroundAlpha of 1.5 should report "0 to 1". A numeric value under pluginSettings/Vantrel should report that the entry must be "text". This matches how the existing rows name both where and what, so the loader messages need to use those exact words.

For the round trip I set Render.Samples to 3 and store a Vantrel settings string in PluginSettings before saving. After loading I expect both back unchanged. The string is a realistic one, "depthDithering=1", but the scene file layer should treat it as opaque text. Parsing it belongs to the plug-in, and its own tests check that. The round trip also needs the saver to write these fields in the first place.